On FAT32 volumes the flags word in the boot sector can turn FAT mirroring off and name another FAT as the active one. When that happens, the FATs other than the active one are stale. The engine always reads the first FAT, so on such a volume it can judge clusters in use as free and leave them out of the image. Backups should follow the FAT the boot sector names. If that FAT does not exist, nothing can tell which clusters are in use, so the whole volume should be imaged. The fuzz target needs to exercise and check this rule.

The fuzz target builds a volume from fuzz bytes and, with kPatchBoot, writes a boot sector from twenty field bytes. It checks the layout against the partition. It then wraps the disk in FatOnly, which lets reads fall only between reserved_sectors and reserved_sectors plus sectors_per_fat. It compares UsedRuns against DecodedRuns, which decodes the FAT starting at reserved_sectors times kSectorSize. Both the read fence and the reference decoder therefore hard-code the first FAT. Once the engine reads the active FAT, that fence would stop a correct read and fail, and the oracle would compare against the wrong table.

The boot-sector flags have to be fuzzed on purpose, because random bytes would seldom give a FAT32 shape with bit 7 at 0x28 set. I am adding a field flag, kMirroringOff (16). When it is set on a FAT32 shape, PatchBoot stores 0x80 combined with the high nibble of f[2] at offset 0x28. That gives an active number from 0 to 15, so it often names a FAT the volume does not have, and the refusal path gets hit as well as the normal one.

For the oracle I want ActiveFat to read the flags straight from the raw bytes, not from layout.active_fat. If it copied the engine's own field, the check would only test the engine against itself. It should still depend on the layout in one way: it applies the number only when the layout says FAT32 and bit 7 is set, and returns 0 otherwise. This matters on non-patched inputs and on FAT12/16, where offset 0x28 belongs to other fields and may hold anything. With mirroring on, a nonzero number means nothing, and the rule has to ignore it. Both DecodedRuns and the FatOnly window then start at reserved_sectors plus the active number times sectors_per_fat.

When the number is not below fat_count, the engine refuses to take the volume as FAT, so every sector is imaged. To pin that down, CheckLayout gains an assertion that active_fat is below fat_count. Any layout that gets through with a nonexistent FAT then fails at once. Whether the harness already returns early for a volume whose fs is unknown still needs a look; I expect it does, since the existing checks presume a recognised layout. The FAT's starting sector is computed in 32 bits. With the active FAT checked to be one of the volume's, and the existing check that the FATs come before the data area, it should stay in range, and fat_end is already 64-bit.

The header comment changes to say that UsedRuns reads nothing but the active FAT (the first, unless FAT32 mirroring is off). The message text in FatOnly's Expect changes to match. The rest of the contract does not change: ascending, non-overlapping runs inside the volume, the first from sector 0; PlanImage counting those sectors; small volumes round-tripping; ReadPartitions bounded to 65 reads.

What the test pins down is this. The engine reads only inside the named FAT, and the runs it produces equal a direct decode of that FAT. A nonexistent active FAT never reaches the run code. Non-FAT32 volumes and FAT32 with mirroring on keep using FAT 0 whatever the flags word says. A unit test alongside covers the concrete cases: 0x81 means active FAT 1, 0x80 means 0, 0x01 means 0, and 0x82 with two FATs is refused.